When the projects folder sits on a network share that is slow or does not answer, opening the "open project" window freezes the whole application while the folder is read, possibly for good. The window should stay usable: it should show that the folder is being read, say so when the share stops answering, and offer a way to try again. These status lines must never be chosen as a project. The open-project list and the project count in the folder-choice window should also agree on what a project is. Paths with undecodable names should display readably.

Today `lister()` does everything on the GUI thread. It calls `QDir::setCurrent` on `p_.repProjets`, lists subfolders with `QDir::entryList`, checks each one's `projet.ini` with `fichierExiste`, and reads its title with `lireProfil`. On a share that hangs, any of these calls can block indefinitely, and the dialog with it. Meanwhile the folder-choice dialog's `compterProjetsDans` has its own faster listing built on `opendir` and `openat`. So there are two definitions of "project" that can drift apart: one counts only titled projects, the other lists any folder with the file.

I'll pull the scan into one free function, `listerProjets`, next to the dialog. It walks the folder through `parcourirDossier` and reads each `projet.ini` relative to the open folder descriptor, not the full path. It returns entries holding the folder name, the title, and whether a title exists. A missing title maps to an empty string, as the old empty default gave, but `aUnTitre` stays false. `compterProjetsDans` then just sums `aUnTitre`. Failures become `Erreur` with a readable path. I need to check that `errno` is still the one from the failing read when `parcourirDossier` returns false, since the message uses `raisonSysteme(errno)`.

For slow storage, I'd rather not push every listing to a thread. The local case keeps its current behaviour, including the modal message when the folder is missing. Only when `projetsSurReseau` says the folder or something mounted under it is slow does the listing run through `enFond_`. Before it starts, non-selectable lines announce the read. The callback bumps a liveness counter for every entry, so a watchdog (`veille_`) can tell a big but live folder from a dead share. When progress stops, it replaces the list with a "not answering" line and a retry line.

Several edge cases matter. The user may switch folders while an old read is still pending, so each listing takes a number from `listage_`, and a result whose number is stale is dropped. The working directory must still end up in the projects folder. In the background path, the `chdir` happens in the worker after listing, and a failure there empties the result rather than leaving the directory inconsistent. Background errors show as a line in the list instead of a modal box, since a box popping up late would be confusing. `indexChoisi` must ignore items without `Qt::ItemIsSelectable`, or a double-click on an announcement would try to open it. I also have to check whether `parcourirDossier` skips `.` and `..`, and whether hidden entries are still seen as they were with `QDir::Hidden`.

Other changes follow. The header needs the result struct, the two functions, `enLecture()`, the background runner, the watchdog, the counter, and the message constants. The field showing the folder and the error texts go through `cheminLisible`, so undecodable names display properly. Names come back through `cheminDepuisOctets` rather than `QFile::decodeName`. The folder-choice dialog loses its private reader, and the retry behaviour on the open-project side presumably needs wiring where the retry line is clicked.

Tests should cover `listerProjets` on a temporary folder containing:
- a titled project
- a project without a title (listed with an empty title, not counted)
- a subfolder with no `projet.ini`
- a `projet.ini` that is a directory
- a plain file

A missing folder must throw. `compterProjetsDans` must match the titled count. `indexChoisi` must return -1 when an announcement line is current. A result from a superseded listing must not reach the list.